Two source files each carry their own private copy of the helpers that append an int32 or zero-terminated text to a network payload, and some payload code still writes text and its zero by hand. The encoding should live in one shared place, so every payload writes integers and text the same way.

This file, which builds the group and text message payloads, defines AppendInt32 and AppendText in its anonymous namespace. AppendInt32 copies the int32 through memcpy in machine byte order. AppendText writes the text followed by a zero. The QorNet source keeps its own identical AppendInt32, and BuildAnnouncement and JoinGame there insert text plus a zero inline. The two copies can drift apart, and the payload reader header already states the byte-order rule. So I am moving both helpers there as inline functions in Internal, next to the reader, and adding a vector include. A file-local duplicate beside the new using-declarations would probably make unqualified calls ambiguous, so it can't stay.

In this file I am deleting both definitions and pulling the shared helpers in with using-declarations, which keeps TextPayload and the other callers unchanged. QorNet gets the same using-declarations, and its hand-written text appends become AppendText calls. A test should pin the exact bytes of a text payload, the announcement and the join request, including the empty-name case, which is just a single zero.